The CLI tests leave three behaviours unchecked. One is how the readargs tool handles /T toggle switches, both given and absent. Another is a template that marks two items /M, which should be refused with "bad template". The third is a catalog file whose contents are plain text rather than IFF, which should produce a ": not an IFF file" message and fall back to English. Without coverage, a regression in any of these would pass unnoticed.

The table-driven test ToolsPrintWhatTheyReadOrTheirFault already exercises readargs with /A, /M, /S, /N and /K templates. It also has a fails() helper that pairs a template and input with an expected fault text. The toggle modifier /T has no case, though. I want one template with two toggles where only one is named on the command line, so the expected output is "T=TRUE\nF=FALSE\n". That pins down both that naming a toggle sets it and that an untouched toggle prints FALSE. Allowing more than one multi-argument item makes parsing ambiguous, so "A/M,B/M" should fail. I'd expect "bad template" here rather than an input-related fault, which is why the case goes through fails(). Whether the template parser already rejects this still needs a look. If it doesn't, it has to.

MessagesFallBackToEnglishForBadCatalogs loops over bad catalog contents and checks the trailing text of the message it gets. It has cases for a missing catalog, a wrong version and an oversized file, but none for a file that is readable and small yet not IFF at all. A short plain-text string fits, and I expect ": not an IFF file". I should confirm the catalog loader actually reports that wording in this situation.